CLK_SYS_RESUS_CTRL is currently just stored, so firmware can turn the resuscitation circuit on and the emulator quietly pretends it works. Turning it on, or forcing it, should stop the run with a fault that names the field. Firmware that writes 0 should still run.

Today the clocks register table treats CLK_SYS_RESUS_CTRL as storage only. TIMEOUT, ENABLE, FRCE and CLEAR are all writable, and nothing reacts to them. The real circuit would move clk_sys to clk_ref when clk_sys stops. We don't model that, so a firmware that depends on it would see behaviour that silently differs from the hardware. The register table already seems to have an unmodelled-field mechanism. I'll list ENABLE and FRCE there instead of writing a special-case check in the write path. Reporting probably needs the host, so the Clocks constructor has to pass &host to its DeclaredRegisters base. The comment on the register also needs updating.

The test should pin down three things. First, writing 0 raises no fault, because firmware clears this register routinely. Second, writing 0x1FF (ENABLE with TIMEOUT 0xFF) records exactly "CLOCKS: CLK_SYS_RESUS_CTRL.ENABLE not modelled". Third, a read afterwards returns 0, so the refused write did not land on top of the earlier 0.